The conduit has no way to say whether a handheld's two-byte date word names a real calendar day. Today a word can carry month 0 or 13–15, day 0, 31 April or 29 February of a non-leap year, and nothing catches it. We need a yes/no check for "is this a real date" that is right for every word across 1904–2031, including century leap rules such as 2000.

The date word packs a year offset from 1904 in the top seven bits, the month in the next four and the day in the low five, which is how the existing ParseTable test decodes it. Format and parse helpers exist, but nothing answers the plain question of whether a word is valid. I am adding IsHandheldDate next to FormatHandheldDate. It uses a fixed days-per-month table with 29 for February, rejects month 0 or above 12 and any day of 0 or past the month's length, and then allows 29 February only when the year is a leap year under the full Gregorian rule, including the 100 and 400 rules, even though only 2000 falls in range.

A few sample dates would miss the odd cases, so the test should go through all 65536 words. If the test used the same table as the function, it would only repeat the function's mistakes. Instead I get each month's length from mktime by asking for day 0 of the following month, with the hour set to noon so daylight-saving changes cannot move the date. Each word's verdict must agree with that. The number of valid words must also equal the day count from 1 January 1904 to 31 December 2031, which is 46752.